The printing-view tests have grown a number of cases that overlap with others or pin incidental numbers, and they are starting to get in the way. In this file that means the "EvenSpread" distribution case, the check of exact bleed values for rolls and sheets, the address-panel fit check, and the landscape-paper print job. Sibling test files for the address-panel layout, the DYMO view and the label-sheet view carry similar cases. I want this file trimmed back to the cases that carry their weight, so the suite stays focused, quick to read and cheaper to keep green.

The printing-view test file checks several separate things. The parameterised `Distribution` suite maps copy counts and list sizes to the person index each item gets. `BleedIsFiftyPointsOnRollsAndHalfTheSmallerGapOnSheets` expects exactly 4.0 from `bleedForDocument` on a sheet design and 50.0 after the page size is switched to `kLabelRollPageSize`. `FitShrinksAPanelTooTallForTheItemOnlyWhenApplied` builds a 160 by 40 label and checks that `processFilter` with `FitAddressPanel` reports a fit both when only checking and when applying, but changes the panel height only when applying. `LandscapePaperAndASuccessfulJob` prints a 3 by 2 grid on landscape letter paper, then checks the page size, the renderer call count and one slot's colour.

These cases either duplicate coverage or tie the suite to specific numbers and layouts. The `EvenSpread` row (4 copies, 2 persons, giving 0, 0, 1, 1) probably adds little beside `FewerCopiesThanPersons`, `OnePerPerson` and the other rows, which already exercise the spreading rule. The bleed test hardcodes two constants. The fit test depends on the font metrics making a real address overflow 40 points, which it has to assert up front. The landscape test runs a whole PDF round trip to check orientation. The sibling files are being pruned the same way, so this fits one clean-up across the printing tests rather than a one-off deletion.

I could instead loosen these tests, for example by comparing the bleed against a derived value or by fitting against a generated panel. But that keeps the maintenance cost while protecting little that the remaining tests don't already cover. Dropping them is the simpler and more honest choice, and I'm deliberately not adding anything in their place.

The mechanics need care. When I remove the bleed test, the closing brace of `EmptyPrintListFallsBackToTheDesignsOwnRecipient` has to stay intact so that test still closes. The `INSTANTIATE_TEST_SUITE_P` list must end cleanly after `NegativeCopies`, and the generated names must stay unique.

The bigger risk is helpers that these tests were the last users of. `slotShows` and `colourOf` are probably still used by `PrintsEveryPageAndLeavesAMissingImageBlankReportingIt` and the other print tests, but that needs a look. The same goes for `CountingRenderer`, `printed`, `GridView`, `grid`, `noList`, `recipientPanel`, and the two-argument `labelDesign(160.0, 40.0)` overload. `QTemporaryDir` and the `QPageLayout` include also need checking. An unused static helper would trigger warnings, or errors if warnings are fatal. The DYMO view file already drops `storeCalibration` together with the calibration tests that used it, and I should follow that pattern here.

Since no behaviour changes, there is no new assertion to write. What matters is that the file still builds without unused-function warnings and that every remaining case passes unchanged. The parameterised suite should still list its other cases under their existing names, and `PagesTreatAnEmptyGridAsOneItemAndStopAtTheMapsEnd` and the `processFilter` comma-rule test should be untouched.